The texture bank source and the tests around it are not laid out the way the project's formatter wants. Short one-line functions are spread over several lines, and table initializers are padded or wrapped in ways the formatter would rewrite. Every formatting check or reformat run on these files therefore shows noise. The code should match the formatter's output exactly, with no change to behaviour, so real edits are not buried under whitespace churn.

Right now loadFontTexture, textureLoadError and textureName each take four lines for a single return statement. The pictures table in loadSceneTextures also has column alignment the formatter does not produce. The tests have the same problem in other ways. They wrap EXPECT_EXIT calls that fit on one line, pad the slot table and wrap the GIF byte vector unevenly, write an empty body as {} where the configuration wants { }, and put two spaces before a trailing comment. The style configuration probably allows short functions on one line and a wider column limit, and the hand layout simply drifted from it.

I'll run the formatter over the files instead of fixing spacing by hand, so the result is exactly its output and stays stable on later runs. The risk is changing meaning, which a layout-only edit must not do. The table entries, slot names, byte values and expected exit strings like "exit=0 frames=7\n" have to stay the same, and so does the comment on the keyed GIF codes. No new test is needed. The existing texture-bank and run-show tests should pass unchanged, which shows that only whitespace and line breaks moved.